The embedded-browser test proves that the preview page, the player and the movie reach the view inside the form with no input, but nothing checks how they get there. We want the test to also confirm that, while the preview plays, nothing accepts connections: not the program, not the helper, and not any browser process the helper starts. No TCP socket over IPv4 or IPv6 and no local Unix socket should be listening. Anything listening is something another user or a web page could connect to, and a later change could add one without anyone noticing.

Today PlaysTheMovieInsideTheFormWithNoInput waits for the helper to have a pid and for the state to reach Playing. It expects an empty PageError and then goes on to check how the area and the helper's window are embedded. It never looks at the processes involved. The preview files now go into a folder of the program's own, below temp/, and I want the end-to-end test to pin down that the content arrives with nothing listening for it.

The helper is not the only process to inspect. It starts a browser, and browsers usually spread into several child processes. A debugging port or an IPC server could sit in any of them, and the program itself could open one too. So first I build the process tree from /proc. For every numeric entry I read its stat file and take the parent pid from the field just after the state. I locate the end of the command name with rfind on the closing parenthesis, because the name can itself contain parentheses. From the helper's pid I collect children breadth-first into one growing vector. Then I add getpid() for the test process, which hosts the form. If the list turns out smaller than three entries, the helper's browser processes were not found, and the check would pass trivially. That gets its own expectation.

For each pid I gather the socket inodes its file descriptors point to, the "socket:[N]" link targets. Then I read that process's net tables for tcp, tcp6 and unix. These tables cover the whole network namespace rather than one process, so I keep a listening row only when its inode belongs to one of that process's descriptors. In tcp rows, state 0A means listen and the inode is the tenth field. In unix rows, the flags field carries 0x10000 for an accepting socket and the inode is the seventh field. Short rows are skipped. Each finding is reported as "<pid> <table> <line>" so that a failure names the culprit. I read the tables through the existing Capture helper with cat. I read /proc directly instead of calling ss, lsof or netstat, which may not be installed where the test runs.

Processes come and go while this runs. A descriptor directory or a stat file can vanish between listing and reading. For that reason the fd iteration and read_symlink take an error_code, and a stat file that fails to open is skipped. The top-level /proc iterator has no such guard, which I accept for now. UDP is left out on purpose, since the concern is sockets that accept connections.

Reporting needs care. I stream listening.front() into EXPECT_TRUE(listening.empty()). That is fine only because gtest evaluates the message after the condition has failed, so front() is never called on an empty vector. The new code needs std::find, so the file gains the algorithm include.

The test then pins down that the helper has descendants, and that none of those processes or the program itself holds a listening TCP, TCP6 or Unix socket once the movie plays. If the preview is ever switched to a local server, or the browser is launched with a remote debugging port, this test should fail and name the process and the table row.